The code that lazily opens the sound libraries counts its function tables with a local sizeof-division macro. The gamepad code does the same count inline with its own sizeof expression. Both should use one standard, type-checked way of taking the element count of the tables. Then a table can't be miscounted if it ever stops being an array, and the files read consistently.

Today the sound file defines KX_COUNT inside its anonymous namespace as int(sizeof table / sizeof *table). It uses it twice: for sfFunctions when loading libsndfile.so.1 in soundDecode, and for alFunctions when loading libopenal.so.1 in soundInit. The pad code writes out the same sizeof division for sdlFunctions. The trouble with the sizeof idiom is that if the argument is a pointer rather than an array, it compiles quietly and yields a wrong count. std::size from <iterator> refuses to compile for a pointer. It also states the intent directly, so the macro can go away entirely instead of being moved into a shared header.

The loader takes an int count, so I keep an int(...) cast around std::size, which returns size_t. The tables are small, so the narrowing is harmless. Each file that uses std::size needs its own <iterator> include rather than relying on a transitive one. Nothing about which libraries load or how failure is handled changes, and openFailed and loadFailed keep their behaviour. A test only needs to confirm that the counts passed match the number of entries in each table, which a successful build and an unchanged library load already show. It's worth grepping for any other sizeof-division counts left in the project.